Today the serial link can only open a port by its number, through the resolver. Users whose adapters are best named by a stable path, such as a by-id or by-path link, cannot open them directly. Any path handed to the port opener should be accepted, followed to the real device, and refused with a clear message when it is not a serial port or terminal, for example a folder, a plain file or some other device. A permission error should name the device's owning group when that group is not 'dialout'. A trace of every byte sent and received would also help when debugging the line.

Right now setPortOpen(true) calls closePort(), asks the resolver for the device behind m_commPort, throws invalidPort() if the result is empty or does not exist, and then configures and opens m_port under that exact name. Nothing checks what kind of file the name points to, and nothing resolves symlinks. If someone opened /dev/serial/by-id/... and /dev/ttyUSB0 as two names for the same adapter, the port would end up keyed under two different strings. openFailure also builds every message from the raw device string.

I want the whole open path split into a public openDevice(path), which setPortOpen calls once the resolver check passes. setPortOpen still closes the port and throws invalidPort() when the resolved device is missing, so the numbered route behaves as before. openDevice does the closing itself. It canonicalises the path with QFileInfo::canonicalFilePath, which resolves every link to the device node, and uses that canonical name for QSerialPort. The lock and m_device then refer to the real device whatever name the caller used. The name the caller asked for goes into m_requested. requestedName() exposes it while the port is open, and closePort clears it. deviceName() keeps returning the real device.

Before opening, I check the file type without touching the device. The new static notATerminalReason stats the path and reports "does not exist", "is a folder" or "is not a device" for anything that is not a character device. For character devices I accept majors 136 to 143 directly as pseudo-terminal slaves, since those have no sysfs entry. Anything else must have its /sys/dev/char/maj:min/subsystem link resolve to a path ending in /tty. I prefer this to simply opening the node and calling isatty. Opening an arbitrary character device can have side effects, and the header comment promises that refused paths are not opened. I still run isatty on the handle after a successful open as a backstop and throw NotATerminal (8022) if it fails. A canonical path that comes back empty throws InvalidPort with "No such device".

openFailure gets a separate `shown` string. It is the canonical device alone when the request matches it, and otherwise "device (path)". This way messages show both names, while the access() probe still runs on the real device. For EACCES I look up the owning group with getgrgid via a new deviceGroup helper, falling back to the numeric gid. I mention the group only when it is non-empty and not 'dialout', because the existing advice already covers dialout. This needs the grp.h, sys/stat.h, sys/sysmacros.h and QDir includes.

For the trace, a std::function Tap gets (sent, bytes). output() calls it before writing, with sent set to true. onReadyRead calls it with only the freshly read bytes, when got is positive, so a failed or empty read produces no call. If no tap is set, neither path does anything extra.

Tests should pin down several things. Opening through a symlink reports the real node in deviceName and the link in requestedName. A directory, a regular file and a non-tty character device such as /dev/null each throw NotATerminal with the matching reason, and none of them leaves the port open. A pty slave opens fine. A missing path throws InvalidPort. The permission message names a non-dialout group. The tap sees exactly the written bytes and the read bytes, each once, in order.